Every kovani-cli subcommand handler copies the same boilerplate. It checks its own positional-word count and returns the usage error. It saves the ledger and then prints the record as JSON or as a text line. It prints listings as a JSON array or as one line per record. The "No wallets yet" hint is written inline. All this repetition makes the wallet and tx commands long and easy to get wrong. The commands should keep behaving as they do now, with this shared behaviour defined once.

Right now runSubcommand takes pairs of a word and a function pointer and dispatches on the first positional word. The word-count checks sit inside each handler. For example, wallet add and tx add reject anything but 3 words, list rejects anything but 1, and use, delete and import reject anything but 2. After a change, add in both wallet and tx calls ctx.save(), fails with ExitFailure, and then prints either RecordJson::toText or the RecordText line. Both list functions repeat the --json branch that uses RecordJson::listToText.

I'll turn Subcommand into a small struct holding the word, the run function, and an optional word count. When the count is 0 the check is skipped, which leaves room for a subcommand with a variable number of words. runSubcommand then returns usageError before calling run when the count doesn't match. That keeps the rule next to the dispatch table, where it's easy to read. I'll add saveAndShow for the save-then-print path. I'll also add a showList template in the header, because the record types differ: a QList of wallets and a TransactionView. It takes a line callable, which lets the wallet listing capture the active id, and an optional "none" text. Only wallets pass kNoWalletsYet, so an empty tx list still prints nothing.

The header now has to include record_json.h. Handlers that don't use io any more drop that local. The tx command table needs its counts added too, and I should check that its args match the old per-handler checks. Tests should cover a wrong word count for each subcommand giving the usage error, --json output for add and list, the empty-wallet hint, an empty tx list printing nothing, and a save failure returning ExitFailure without printing.